The transition table tests now expect a whole Offer record after each trigger instead of just a phase and an answered flag. When one of those expectations fails, the output should show the record's fields readably, so the failing case can be diagnosed without a debugger.

The test file already gives googletest readable output for OfferPhase and OfferAction through PrintTo overloads in sivex::engine, so a failure names the phase. The cases now carry an expected PeerOffer in `after`. A PeerOffer also holds the optional terms that went out, the clears_active_on_failure and answered flags, the optional Send (ticket and stream) and the optional retry schedule. Without an overload, googletest would fall back to dumping the record's bytes. I add one more PrintTo beside the others, in the same namespace so lookup finds it the same way. I use it rather than an operator<< because it stays test-only and matches the existing style.

The overload prints every field on one line. It reuses to_string for the phase, prints "-" for any empty optional, shows the Send as ticket/stream, and shows the retry as attempts@ followed by next_at's raw time_since_epoch count, since the time point has no printer. The terms are streamed with <<, so I still need to confirm that their type has a stream operator. The flags print as 0/1, which is enough. Comparing whole records also relies on PeerOffer having equality that covers the new send field, and that needs a look. No new behaviour needs its own test. The table itself exercises the overload whenever a case fails.